Dragging files out of the search window onto a folder in the file panel's folder list should work like any other file drop. The user ticks results in the search window, drags them onto a folder entry, sees the usual drag hint naming the action and the target folder, and on release the files are copied there. The source files must stay in place. Search results should be a first-class source for copying into the folder tree, not a dead end.

The folder list already accepts drops. The dropOnFolderList test drives it with synthetic drag events and checks that the panel's moveCopy setting is stored, so the drop target side exists. The gap is the path from the search window. The search model's rows are ticked through a check state, not a view selection. So the drag payload probably has to come from the ticked rows, and the folder list has to recognise that payload as files it can copy. I need to check what SearchListModel::mimeData returns today, and whether FolderList rejects or misreads it during drag enter, drag move and drop.

I am building the payload from the ticked items, not from the passed index list, because ticking is how the user marks results in that window. Calling mimeData with an empty list should still yield the ticked files. The folder list should reuse its existing hint and copy machinery, not grow a separate path for search drops. That keeps the "copy to" wording and the move/copy behaviour consistent with drops from elsewhere. Edge cases include file names with spaces, such as "d d.txt", which must survive the conversion to URLs or paths. A copy action must never remove the source.

The test fills the search window by listing the temp directory with "*.*" and ticks only "d d.txt". It takes mime data with no indexes and sends enter, move and drop events to the viewport at the centre of the Target row's item rectangle. It then pins three things: the DragHint label reads a newline, "copy to", a newline and the target path; the file appears in Target, allowing for an asynchronous copy; and the original file still exists in the source directory.